Several places repeat the same small work by hand. Closing the night copies each task result's kind into its own list, even though the run can already give those kinds. This duplication should go, with no change to the closing message or to anything the user sees.

Today RunFinishAction walks progress_.Results once and fills two vectors, kinds and lines. It then passes both to ClosingMessageText when the finish step is a message. The kinds list duplicates what ResultKinds() gives, so there are two places that decide how results map to kinds. I keep the loop for the lines, since only Line is needed there, and pass ResultKinds() directly. That call is made only inside the Message branch, where the kinds list was built before the branch. The early return when FinishStepFor yields nothing and the PerformFinishStep call stay as they are.

The one thing to check is that ResultKinds() returns the kinds in the same order as progress_.Results. The message probably pairs kinds with lines by position. A test should pin the closing message text for a night mixing normal and abnormal results, and confirm it matches what was produced before. This fits the wider tidy-up of repeated record-writing and reason lookups elsewhere.